Running the test program without a display fails badly. On a headless machine or over SSH, `zov-usb-test --help` or `--version` produces only Qt's abort about a missing display, and a mistyped option gets no usage text. These answers should work anywhere. If the program really needs a display and there is none, it should print one clear line and exit with an error, not crash inside Qt.

A second problem is window layout. The main window, the board monitor and the virtual board panel land wherever the old side-by-side chain puts them. I want the main window on the left and the extra windows in a column to its right, where the platform allows placement. Notice boxes should also open beside their window, not on top of its controls.

Today `main` dispatches the `check` subcommand first. Then it constructs `QApplication`, sets the application name and version, and calls `ParseCommandLine(app)`. That call handles `--help`, `--version` and bad input, printing usage and exiting with code 2. Because the parse waits for `QApplication`, and `QApplication` aborts when it cannot reach a display, the user gets Qt's abort before any of these answers. The name and version are also set only after the application object exists. Yet `--version` output, and probably the usage text, depend on them.

To fix this, I move `setApplicationName` and `setApplicationVersion` onto `QCoreApplication` before any application object is built. I also change the parser to take a `QStringList` of arguments. The complication is Qt's own options, such as `-platform` and `-style`. They stay in argv until `QApplication` strips them, so an early parse would call them unknown. I give the parser a mode for that. When a display is named, unknown options are deferred: the parser returns empty, and I parse `QApplication::arguments()` again with refusal after construction. When no display is named, an unknown option is refused at once. Without a display, the only thing left to say is the no-display line. `DisplayNamed(argc, argv)` and `NoDisplayLine` are the new display-check helpers, and I still need to write them carefully. I act on them only after the early parse, so `--help` and `--version` still win on a headless box. In that case `main` prints the line to stderr and returns 1.

There are a few edge cases. An early parse that succeeds is reused, so the second pass never runs. That matters because `QApplication` may consume an argument the user meant. If the early parse deferred, the reparse must find every remaining unknown option to be a real mistake. Since that reparse uses Refuse, I can dereference its result directly. I also keep the `check` subcommand ahead of everything. The argument list is built with `fromLocal8Bit`, which matches how Qt decodes argv.

For layout, I replace the chain of `PlaceBeside` calls with `window::ArrangeBeside(form, extras)`. This puts the form on the left and the monitor and panel in a column to its right. All windows are arranged before any is shown, then shown in order. Placement now lives under `window/`, so the include moves from `app/`. `NoticeBox` reuses `PlaceBeside` only when a box was not already visible, and only after `show()` has sized it. That way an operator who has moved an open box keeps that position.

Tests should cover several cases:
- `--help` and `--version` with DISPLAY unset should answer and exit.
- An unknown option with no display should exit 2 with usage.
- A plain start with no display should give the one line and code 1.
- A Qt option such as `-style` with a display should be accepted.
- A truly unknown option with a display should still exit 2.
- `ArrangeBeside` should put the extras' left edge at the form's right, stacked vertically.